The KindsAndMmx parameterized suites each spell out their own four-case parameter set. BlitVectors gives its cases readable names (Kind16Plain, Kind32Mmx, and so on), but ScaledVectors shows bare numeric indices. All such suites should share one definition and produce the same readable test names.

Right now BlitVectors builds its own Combine of Values(0, 1) with Values(0, 1) and supplies a lambda that turns each tuple into Kind16 or Kind32 followed by Plain or Mmx. ScaledVectors copies the Combine but has no name generator, so its cases get gtest's default index names. The two copies can drift, and filtering or reading results differs between the suites. Both fixtures come from KindMmxTest in the shared header, so the parameter set and the name function belong there. I'll add them as inline definitions next to the fixture, with a std::string include, and have each instantiation use them.

A lambda per call site would keep the duplication, and a macro would hide what the instantiation does. A plain named function taking TestParamInfo<std::tuple<int, int>> fits the generator slot directly. For BlitVectors the names should stay the same. For ScaledVectors the names change from indices to labels. I should look for any other KindMmxTest suites and check that the four names come out unique.